The game state in FrameState is a bare 32-bit integer, with two loose constants, kGameRunning (21) and kGameEnding (23). Any integer can be assigned to it or compared with it, and nothing marks which values are valid. This makes mistakes easy in the frame end, the level timer, the screen loop and the tests that check this state.

The state should become a distinct type with exactly two named values, running and ending. Only those values should be assignable or comparable. The numeric values 21 and 23 stay as they are.

Today FrameState::game_state is declared as std::int32_t and starts as kGameRunning. frame_end compares it with kGameEnding to decide whether to call game_over. level_timer_tick sets it to kGameEnding when the time drops below zero and no menu is active. run_screen_loop resets it to kGameRunning. Because the field is a plain int, the compiler accepts any integer there, including unrelated numbers. The constants only document intent.

I want a scoped enumeration, GameState, with std::int32_t as its underlying type and values kRunning = 21 and kEnding = 23. Keeping the old numbers and width probably matters if anything records or compares the raw value, though I still need to check whether any code depends on that. I prefer a scoped enum over a plain one, because a plain enum would still convert to int silently and would put short names into the orv namespace. Then every user of the state needs updating. That covers the frame end check, the timer, the screen loop, and each test that sets or expects the state, in the dialog, game over, level clock, frame end, title menu and highscore suites.

In this dialog test file, the assertions after an Escape-then-X dialog, after a pause restart, and after a second dialog become GameState::kRunning. The assertion after Escape-then-B becomes GameState::kEnding. The tuple comparison still needs GameState to be equality-comparable inside std::tuple, and a scoped enum is. I also need gtest to print the value when an assertion fails; it should fall back to printing bytes or the underlying value, which is fine. The tests should check the same behaviour as before, only with the typed values.